The benchmark mask sets and URLs don't look like a real tracker list. The masks don't have its mix of shapes and the requests aren't of real length, so timings and memory figures may mislead. I want generators for a realistic mask list and realistic request URLs. Both should be benchmarked and written out with the other sets.

The bench header currently offers GenerateUrls and GenerateUrlMix, which draw URLs from a given mask set and mix every kind evenly. Nothing produces masks whose shape distribution follows a real tracker list. In such a list most entries are '*.name.tld', a fifth carry a path with a trailing or inner '*', a few are bare or end in a slash, and a tiny share have wildcards in the host. Nothing produces requests of realistic length either. Work like a prefilter in front of the automaton is sensitive to exactly these proportions and lengths, so it needs such data to be judged. I'll declare two functions here. One takes a count and a seed for masks. The other takes masks, a count, a tracker percentage and a seed for URLs, so that hits and misses can be mixed.

The implementation goes in the matching source file. There I'll use pronounceable host names and fill the wildcards in to build matching URLs. I'll also add half-present queries with a long tail. The mask generator should return distinct masks, so duplicates have to be removed. The bench driver then needs a real-shaped match benchmark that compares the indexed and automaton-only methods. It also has to write masks_real.txt and urls_real.txt next to the existing sets. Both generators must be deterministic for a given seed so that runs can be compared.